The wizard screenshot tool saves a PNG of every page in the Custom, Portable and Express flows. It never shows the wizard as it looks when installed files must wait for a restart, so those page variants go unreviewed. Capture that case too: a Custom install whose files are pending a restart, saved under its own name, from the first page through the finish page. The tool must not press Finish in this case, because that asks the user to confirm a restart and would hang an unattended run. The other three flows should keep working as they do now.

RunFlow resets the install options, loads the manifest, picks an output name from the flow, builds a CInstallWizard and walks its pages. It fires the move-on timer on the CopyAndInstall page and otherwise calls GoNext until that fails, with a guard counter bounding the walk. wmain runs the three flows in turn and adds up their failures. I need a fourth value in the Flow enum for the Custom path with pending-restart files. I set the options' RestartRequired from the flow after LoadManifest, so the manifest cannot overwrite it. For the other flows it is set to false, which should leave their pages as they are. The new flow gets its own "restart" name so its files do not clash with the custom ones.

The problem is the Finish page. In this state, advancing from it asks "Confirm Restart" and waits for a person, so the tool would stall. Rather than add a separate stop flag, I reuse the existing guard. On the Finish page in the Restart flow I set guard to 12 and skip GoNext when guard has reached 12. The loop already uses guard as its bound, so this ends the walk the same way the limit does. The page still needs to be captured before this check, and I think the capture happens earlier in each iteration, but I should confirm that so the finish page is not lost. After the loop, EndModal with cancel closes the wizard, as for the other flows.

The header comment needs to mention the new flow and that Finish is not pressed there. A test run should show that the restart flow produces a set of images ending with the finish page and that no prompt blocks the run. It should also show that custom, portable and express output stays the same and that the failure count still adds up over all four flows.